Several source files do not match the project's clang-format configuration. Constructor initializer lists, one-line function bodies, lambda arguments and requires-clauses are laid out inconsistently, so unrelated edits pick up formatting noise. The wanted outcome is that the files match what the formatter produces, with no change in behavior.

In stepPublisher, the AnyPublisher construction breaks the line before the lambda, and the lambda, with its captured upstream and step, sits on its own indented line. That is not what the current clang-format settings produce. Nothing about behavior is wrong. The lambda still moves upstream and step into its captures and calls upstream.receive with a new StepNode built from downstream and step. The fix is only to rerun the formatter. I want to avoid hand-editing toward a style I prefer, because the next formatter run would simply undo that.

The same pass touches other files too. In filter, map and compactMap, self() now sits on its own line. Initializer lists and one-line bodies get split, and requires-clauses are re-wrapped. Some of the requires placements look odd, but I accept whatever the tool emits. No tests are needed beyond confirming that the build and the existing suite still pass.